The documentation screenshot tool only captures the Settings and About dialogs. The main window now has an Event menu, with commands such as duplicate, play now and stop playing, and an event editor. The docs have no pictures of either. The tool should also save a picture of the event editor opened through New Event, and one of the open Event menu. The documentation would then show these features as they really look.

At present the tool builds the four windows as the program does. It checks for exactly two path arguments. Inside a queued callback it triggers mnSettings and mnAbout by object name, and GrabNextModal is armed before each trigger to save the next modal dialog. Then it quits. I'm extending that same pattern instead of building the editor myself. Arming GrabNextModal with the third path and triggering actNewEvent opens the event editor through the real command, so the picture matches what users see. The argument count therefore goes from 3 to 5.

The menu is harder, because a popup menu isn't modal and GrabNextModal won't catch it. I'll find the QMenu named "mnEvent", pop it up just under its menu-bar entry using actionGeometry of its menuAction mapped to global coordinates, and grab it from a 300 ms single-shot timer parented to the menu. That timer saves the fourth path, hides the menu, and only then quits the app. The quit has to move into that timer so the program doesn't exit before the grab. This relies on the New Event dialog being closed by the grab helper, which probably happens, but it's worth a look. The test to run is that all four PNGs are written and none is blank.